The handle and token types used to cancel pending work are named as if they only belong to timers. They are also returned for fd watches in the poll loop, for signal watches, and for Roku discovery searches, including the fixed-hosts path, which just posts its result. Anyone reading `search()` or `watchReadable()` sees a "timer" handle and gets the wrong idea of what it controls. The names should say what the handle does: cancel something pending, whatever that is. Behaviour must not change.

Right now `TimerToken` holds an atomic `cancelled` flag, and `TimerHandle` sets that flag on `cancel()`, on destruction, or when a new handle is moved in over it. Timers are only one of its users. `PollLoop::watch` gives one to each fd watch, the signal watcher returns one, and in the discovery file both `FixedRokuHosts::search` and `SsdpRokuDiscovery::search` return it. The SSDP `Search` struct keeps a token plus two handles, `again` for the second M-SEARCH and `watch` for the socket watch. The type doesn't describe any of them, and the comment on the header still talks only about timers.

I'll rename the types to `CancelToken` and `CancelHandle` everywhere and leave their bodies alone. I considered adding an alias so the old names keep working, but that leaves two names for one concept, and there's no outside user to protect. A plain rename across the tree is cleaner. In the discovery code this touches the `search` overrides, the `make_shared` for the token, the handle built from `search->token`, and the members of `Search`. The `RokuDiscovery` interface and both declarations in its header, `PollLoop`, `TimerQueue`, `ManualLoop`, the signal watcher, the request deadline member and `main` all need the same change, or the overrides will stop matching. The header comment could be made more general too, but I'll check that separately.

No logic changes, so a successful compile is the main check. The existing tests should still show that cancelling a search stops `done` from running and that dropping the handle cancels the watch. I should grep for any remaining `TimerToken` or `TimerHandle`, including in the tests.